The window tests for the machine chooser are brittle. Each case forces a starting machine straight into the combo box, then picks through the opened drop-down popup. That depends on popup and view behaviour that has nothing to do with switching machines, and it checks the selection only once at the end. I want each case written as the sequence of choices a user makes, starting from the window as it opens, with the chosen text confirmed after every choice. Separately, the reopen-settings test relies on how a half-way frequency breaks ties. I want it to check only the reopen behaviour it is meant to cover.

Today `machineChooser` takes a `before` machine and one `action`. It calls `setCurrentIndex` with `before` to set the starting point. For a "pick" it opens the popup with `showPopup`, moves the view's current index to the target, and presses Return on `chooser->view()`. For a "type" it selects the line edit's text and types over it, adding a Return when the action ends in a newline. Only after that does it compare `currentText()` with the machine, taken from `action.mid(5)`. The popup path is the weak part. It rests on the item view taking focus and acting on Return, which is about widget plumbing rather than the window's machine switching. The forced `before` also goes through the same index change as a real pick, so the starting switch is not really separate from the step under test.

I am replacing the two columns with one ordered list of steps, split at ", ", starting from whatever `open()` leaves selected. Judging by the rows, that is ORVA: "PELMAR over ORVA" and "typed part of a name" both expect "famOrva kept" with no earlier step. Rows that need QUORILEX first, like "ORVA", "TESSOR over QUORILEX" and "typed lower case", now get there with an explicit "pick QUORILEX". That way the earlier switch shows up as a step in the row instead of a hidden setup call.

For a pick I set the index directly with `setCurrentIndex(findText(machine))` and drop the popup. I considered keeping the popup and making it more robust, but that would still test Qt's popup rather than our handler. The handler reacts to the index change either way. Once the popup goes, `QAbstractItemView` is no longer needed, so that include goes too. Typing stays as it is, because typing is where our own rules live: no completion, no adding on Return, case matters. Each step still takes its machine from `mid(5).trimmed()`, and I now compare `currentText()` after every step, so a bad earlier step fails at that step. The message-box answerer starts before the loop, so every step, setup picks included, has its boxes recorded in `shown`. That is fine, since each setup pick here is a supported machine. The check that `count()` stays 4 and the output checks after the loop stay unchanged.

Some edge cases matter. For "typed lower case" the step is "type orva\n". `trimmed()` strips the newline, so the machine compared is "orva". The Return check still looks at the raw step's trailing newline. For "typed part of a name" the expected text is "QUORI", which confirms nothing completes it. For a row whose only step is a pick of the machine already selected, the index would not change. No row does that, but it is worth noticing.

In `reopenKeepsModelSettings` the EOL value 8.5 only shows a rounding tie rule: half-to-even gives 8, so the expected output was eight nines. That pins a tie rule the test is not about, and how the frequency is rounded may be changing elsewhere; that still needs a look. A value of 9.5 gives 10 whether ties go to even or away from zero. So I switch to 9.5 and expect `quorilexOutputs(quorilex, 12)` to give "|9999999999|", ten nines between the bars.

The tests then need to hold these points. Each step sequence leads to the right family panel, the kept or reset output, and the right message boxes, and the current text is correct after every step. The reopened window keeps the entered frequency as 10 whatever the tie rule, while the ranges and the index stay as they are checked.